When `report detail --workshop` is given a full-width name such as 'ＡＢ' and another workshop is named with its ASCII counterpart 'ab', the command should select the exact workshop named. It should not treat the two as one name, report them as ambiguous, or mix their data. Workshop names are exact identifiers, and users need reports on the workshop they asked for.

The workshop filter for the report commands resolves the name given to `--workshop` against Workshop.WrokShopName (the column spelling is unclear but fixed). The lookup probably normalises its input, perhaps with width folding, compatibility normalisation or case folding. Under width or compatibility folding together with case folding, 'ＡＢ' and 'ab' collapse into the same key, so a second workshop named 'ab' would cause an ambiguity error or a wrong match. I want the match to compare the stored name exactly. A looser rule, such as folding both sides the same way, would still merge distinct workshops. The lookup code and any shared name-resolution helper still need a look to see where the folding happens and which other commands depend on it.

I'll extend the test in csvToStandardOutput. It renames '机加工车间' to 'ＡＢ' and adds a sibling workshop 'ab' with m_db->addWorkshop, using the same ResideWorkShopID. Then it runs detail with `--workshop ＡＢ` in CSV format. The test checks that stderr is empty and that the output still equals DetailLines. That shows the full-width name selects only its own workshop, even with the ASCII twin present.